The firmware update's progress is tracked twice: once by the update sequence and again by the main window, which keeps its own state, stage and done/failed flags. The window also decides things that belong to the update: whether a returning box is the updated one, when a restart has taken too long, how a restored calibration is written and checked, and which error title to show. The two records can drift apart, and the update can only be exercised through the window. The update should own its phase and decisions, with the window only asking about it and showing it.

Today the window keeps `update_state_`, an enum running from Idle through Asking, Downloading, HandingOver, Flashing to Restarting, next to `stage_`, `update_done_` and `update_failed_`. Several handlers read or set it. `unload` and `Timer_Timer` skip their work while the state is HandingOver or Flashing. `EnableUI` enables the check button only in Idle or Asking. `search` asks `update_->look_for_restart()` for a `PinnedSearch` and passes it to `restart_seen`. `offer_restore` compares the kept serial with the session's serial, writes the put-back, calls `session_.verify`, and then `offer_settled`. The error titles are constants in the window.

The cause is a split in ownership. The sequence already sees every stage through the flash environment's progress callback, yet the window mirrors those stages into its own enum by hand. Every new step means editing both places, and a missed transition leaves the tick polling a box the flasher holds, or the button offering a second update. Because of that mirroring, no test can drive an update without building the whole window.

So I want the sequence to hold the phase itself. Its constructor can wrap `env_.progress` and set Writing on the flash stage and HandingOver on the settle stages. It can also have Done and Failed phases, so the window no longer needs separate flags. One option is to keep a window enum and update it from that same callback, but that only moves the duplicate. Another is to expose the phase and compare it at every call site. I prefer three small window predicates over the sequence: `update_running` (true when a new update may not start), `update_owns_box` and `update_restarting`. Each call site then reads as its intent, and a missing sequence counts as idle.

The restore and restart logic moves inward too. `look_for_restart` returns whether the box is back, and the tick calls `check_restart_time` when it sees the box in its bootloader. If the phase has left Restarting because the box is not coming back, `search` falls back to `FindTheHid`. `offer_restore` lets the sequence decide whether the box that came back is the kept one and whether there is an offer. It asks the question using the sequence's wording and hands the answer to the sequence, which does the write. The window only refreshes the thresholds when something was written, and reports a failed put-back, since the update itself went well. The tick now calls `show_update_end` every time, so that function has to act once and otherwise do nothing. A hand-saved calibration becomes `calibration_replaced`.

Other places follow. The header loses the enum, `restart_seen`, `update_stage`, `website_error` and `website_unreachable`. It gains `update_phase()` for tests and a `clock` function, so the update's waits run on a clock the tests move by hand. `stage_notice` returns a QString, probably built from the sequence's stage sentence, with empty meaning nothing to say. Errors go through a `Failure` with its own title. I am also dropping the `session_.verify` calls after a save and after a factory reset, so I still need to confirm that verification happens inside the session's write or readout. Otherwise mismatches would go unnoticed.

Tests should pin down several things. The phase should step through Asking, Downloading, HandingOver, Writing, Restarting and Done over a full update on the hand-moved clock. The tick must not poll while the update owns the box. The check button must stay disabled from Downloading through Restarting and come back at Done or Failed. The restore must be offered only to the updated box, and a failed put-back must be reported. A restart that runs out of time must return to searching for any box. The end must be shown once, and a calibration saved mid-update must become the one kept.